Runs started from the client and SAT screens, such as importing or deleting clients and exporting or importing SAT data, carry no description. When one run waits on another for the shared connection, nobody can tell which operation is running or holding it. Each run should carry a short readable label.

Today FrmClientes::importa and FrmClientes::exclui call iniciaExecucaoReservada with only the form, the reservation list ({kConexaoDoPrograma}), the job and the connection factory. The comment says a FrmAtuProdutoNCMCFOP run waits while the shared connection is reserved. Nothing passed in names the operation, so anything that reports a waiting or running execution has no way to say which one it is. I plan to add a short text label as the second argument, ahead of the reservations, because that is where iniciaExecucaoReservada's signature probably changes. The clients screen gets "clientes importar" and "clientes excluir", and the SAT screen gets "sat exportar" and "sat importar".

Every caller has to change together, or the build breaks. The SAT form's geraExcel and importa calls need updating too, and I still need to check for any other callers in the project. Reservations and the job stay as they are. A test should show that each run reports its label, and that while one run holds the shared connection, a second run sees that label.